Several exported functions that hand text back through a caller buffer and size each carry their own copy of the size-query logic. A null buffer asks for the needed size, and a buffer that is too small fails with nothing written. The text-conversion deliver path is one of them. The protocol should live in one place so every caller behaves identically and cannot drift.

In this file, `deliver` first replaces failed or oversized conversions with "Error Encode!". It then computes `needed` as the text size plus one. With a non-null buffer it returns false if `*size` is smaller than that; otherwise it memcpys the bytes and writes a terminating NUL. In both cases it then sets `*size` and returns true. The same sequence appears in the environment-variable getter, in the variant display-type resolver, and as a private `deliver_text` in the sync code. That private copy is the one to promote into a shared header, `common/size_query.hpp`, under `corvane::detail`. This file then only needs the include and a using-declaration.

I keep the uint32_t overflow guard here, before the call. Probably the shared helper should not decide what to substitute. One edge case is that a too-small buffer must leave `*size` untouched, which the shared copy preserves. A test should check three things: a null-buffer query returns the length plus one, an exact-fit buffer gets the NUL, and an undersized buffer fails with the size unchanged.